The test runner can only take a system ROM image through --rom. It has no way to put a cartridge in the console's slot. --symbols also accepts one file only. This means a cartridge game cannot be run headless. It also means the ROM's labels and the cartridge's labels cannot be used together in traces and the debugger. The runner should accept a cartridge image. It should also take --system as afterglow names it, and allow several symbol files.

In runner_options today there is one rom_path for --rom and one symbols_path string. The parser refuses any option that is given twice, and debugger_open loads a single symbol file into the table. For the runner to match afterglow, which now treats its positional file as a cartridge and takes --system for the ROM, I need three things. I need a cartridge_path for --cart, and --system stored in the same rom_path. I also need symbols_paths as a vector, so that --symbols can repeat. Each file is parsed on its own and merged into one table, and the trace is pointed at that table once.

The duplicate check must treat --system and --rom as one key, with an error message that says so. It must exempt --symbols. Tests should cover both spellings setting rom_path, and the cartridge path. They should check that repeated --symbols keep their order. They should check that --rom with --system is refused as the same option, and that --cart given twice, empty, or combined with --cpu is refused.